The device-side test files each carry their own copies of the same helpers: capturing stdout and stderr around a call, building 64-byte reports, spelling out a command-mode attempt as log lines, and a fixture that opens and takes over a device. The scan tests have a wait-free copy of the legacy reset sequence that can drift from the copy the command-mode tests check. I want these helpers shared, so each expected sequence is defined once and the scan tests keep checking what they check today, with no change in behaviour.

In the scan tests, `Captured` flushes stdout, starts gtest's internal `CaptureStdout` and `CaptureStderr`, runs a callable that returns a count, and packs the count, stdout and stderr into a `ScanResult`. `StepsOf` reads `vusb::Sequence(id)` and drops every entry starting with "wait ", because pauses belong to no device. `ModeAttempt` formats a set and a get for one target with `snprintf`, and `LegacyReset` joins two attempts around the "set 08 85 01 00 02 /64" reset request with a local `Concat`. The command-mode and HID tests have their own `Output` and `Captured`, a `Report` builder, and a take-over fixture. The command-mode test's `Attempt` builds the same set and get lines with the "wait 5" and "wait 10" entries between them. So the same protocol is written out twice, once with waits and once without.

I am moving these into shared test headers: a plain `Captured` returning an `Output` in captured.h, a `Lines` alias in log_lines.h, and the pct sequences (`ModeAttempt`, `Report`, a full legacy reset) in pct_helpers.h. The scan file cannot keep a template named `Captured` once the shared one is included, because the two would collide. So I am renaming the local wrapper to `Counted`. It runs the shared `Captured` on a lambda that stores `f()` into `r.count` and copies `out` and `err` across. Every call site, `Scan()` and the `ChkPCTString` helper, moves to `Counted`.

I could keep a local wait-free `ModeAttempt` next to the shared one, but that keeps the drift I want to remove. Instead I am pulling the filter out of `StepsOf` into `WithoutWaits(const Steps &)`. `StepsOf` becomes `WithoutWaits(vusb::Sequence(id))`, and `LegacyReset` becomes `WithoutWaits(pct::ResetLegacy())`. The shared reset probably carries the waits the command-mode tests check. Stripping them here should give back exactly the old list: set 90, the 73 0c set, get answering 90, the reset request, then the same triple for 01. With `ModeAttempt` and `Concat` gone from this file, `Steps` can become an alias for `Lines`, which is still a vector of strings.

There are two edge cases. The filter tests the prefix "wait " with `rfind(..., 0) == 0`, and that must stay exact so no device step starting with other text is lost. Also, the old local `ModeAttempt` always echoed the target in the get. The shared one takes an answer, and an answer of 0 prints "get 07 /64", so `ResetLegacy` needs to pass matching answers. I still need to check that it does. The gtest internal using-declarations go from this file, since the shared helper now owns capture. The command-mode and HID files drop their copies in the same way, and their fixtures move onto a shared `TakeOverTest`.

No test should change what it expects. The scan tests using `LegacyReset()` and `IndexOf` on it are the guard: if the shared reset differs in target bytes or order once waits are removed, they fail. I also want the `ChkPCTString` tests to still see the same count, stdout and stderr through `Counted`, which shows the rename did not change how output is captured.